Benchmark results today record only the BLAS build and its threading model. They do not say which processor ran them, which vector extensions it has, or which kernel set OpenBLAS picked. Results from different machines, or from runs with a forced core type, therefore cannot be told apart. Benchmark programs should also start their BLAS the same way the calculator and the GUI do, so the timings reflect what users actually run.

At present, runAll initializes Google Benchmark, calls addBlasContext, and runs the benchmarks. addBlasContext adds the OpenBLAS config string and whether it is sequential, pthreads or OpenMP. That is not enough to interpret a run. The same build can pick different kernel sets on different processors, and the process benchmark now starts dgesv under several OPENBLAS_CORETYPE values. So I want the context to carry three more things: the processor model, the vector level, and the core name OpenBLAS reports through openblas_get_corename(). For the vector level I can reuse tv::processorFeatures() from solver/blas_cores.h and map it to "AVX-512", "AVX2, FMA" or "older than AVX2" rather than probe CPUID a second time. The model name I read from /proc/cpuinfo by taking the first line that starts with "model name" and keeping the text after ": ". If the file or the line is missing, it falls back to "unknown".

The calculator and GUI mains now call tv::prepareBlasLibrary(argv) first thing. runAll should do the same, and do it before benchmark::Initialize, so the benchmark processes load the same kernels and the reported corename describes that choice. A check should confirm that the JSON context contains processor, vectors and blas_core, and that blas_core changes when OPENBLAS_CORETYPE is forced.